The little-endian byte readers LerU32 and LerU16 name their parameters b and pos. The rest of the code follows the convention that parameters carry an A prefix, as in AResposta. These helpers are the odd ones out, and similar helpers elsewhere break the convention the same way. Bring their parameter names into line so the codebase reads consistently. Behaviour must not change.

LerU32 assembles a 32-bit value from four consecutive bytes of a TBytes, starting at an offset, least significant byte first. LerU16 does the same with two bytes. Their parameters are b and pos. Right below them, Lancar takes AResposta, which follows the A-prefix convention that these helpers skip. The problem is naming only, so I rename b to AB and pos to APos. I keep the function names and the shifting and masking logic exactly as they are, and I don't try to merge the duplicated helpers into a shared header. That would be a structural change beyond what this cleanup asks for.

I apply the same rename wherever the pattern repeats: the identical readers in another file, U16/U32 and the TLeitor, TMapa and LerCabecalhos parameters, the P16/P32/A16/Utf16 writers, and single-letter constructor parameters like the one in TExtraido. Local variables stay as they are. Because nothing observable changes, the existing ZIP and PE parsing tests are what must still pass. A quick check that nothing else in each file still refers to the old parameter names should catch any stray uses.